Several source files each carry a private copy of small ASCII text helpers: lowering a character, comparing strings without regard to case, trimming blanks. The copies differ quietly. Some go through the locale-dependent C library, and one builds lowered strings just to compare them. The picture-key parser here has its own in-place comparer so that it avoids an allocation per key on every picture of every frame. I want one shared set of ASCII helpers used everywhere, so that case folding behaves the same in every file and stays allocation-free on hot paths.

Right now this file defines `LowerChar`, which folds only 'A' to 'Z', and `KeyIs`. `KeyIs` checks the lengths first, then lowers each character of the key and compares it with a name that is assumed to be lowercase already. `KeyOf` switches on the lowered first character and then calls `KeyIs` against each candidate name: "src", "scalex", "scaley" and "splash" under 's', "alpha" and "angle" under 'a', "color" and "colorpower" under 'c', and so on. The comment above `KeyIs` gives the reason for it: lowering keys into new strings would allocate per pair on every picture of every frame.

The other files solve the same problem in their own ways. The shortcut reader and the system-information code each use `std::tolower` on unsigned chars, so their result depends on the locale. The string-helpers file compares `LowerAscii(a) == LowerAscii(b)`, which builds two strings whenever the lengths match. Each trim also uses its own idea of "blank". In system-information it is any byte at or below ' ', and in the shortcut reader it is space, tab, CR and LF. That spread of behaviour is the real problem. The duplicated code is only where it shows.

My plan is a single shared header with an ASCII-only character lowerer, an ASCII case-insensitive equality that works on string_views, and a trim. This file then uses the shared lowerer and equality in place of its own. I don't want to simply promote the string-helpers version, because it allocates, and that would throw away the exact property this file's comment protects. So the shared equality has to compare one character at a time in place, as `KeyIs` does now. It should also fold both sides. The literal names here are all lowercase, so folding both sides changes nothing for `KeyOf`, and it makes the helper correct for callers such as the ".url" check or the "URL" and "Service Pack 6" comparisons. I also want it to fold ASCII only, not follow the locale, so that bytes above 0x7F are never touched whatever locale the process runs in. That matches what `LowerChar` already does here.

Trim needs more care. The shortcut reader depends on a narrow blank set, since its other control characters belong to the key or address, so the blank set should be something the caller can pass. System-information trimmed everything at or below ' ', so I still need to check whether the shared default matches that for processor names, or pass a set there too. Its old `TrimRight` call can shrink to dropping the single trailing space the feature list leaves. That space is missing when only CX8 or CMOV are set, so that code must check for it before popping. After these edits the private copies and the now-unused includes, such as `<cctype>`, can be removed.

Tests for the shared helpers should pin down several things. Mixed-case input compares equal ("SRC", "ScaleX"). Strings of different lengths never compare equal, even when one is a prefix of the other, as "color" and "colorpower" are. Empty input is handled. Non-letter ASCII and bytes above 0x7F are compared exactly and never folded. For this file, `KeyOf` should still map each key in mixed case to its enum value, return Other for an empty key or an unknown key, and never confuse prefix pairs such as "transx" with "transy", or "color" with "colorpower".